With the feed axis along the paraboloid's axis (Tp = 0), the design engine reports that no offset design meets the axis condition and gives nothing. That rules out the classical symmetric Cassegrain and Gregorian, which are valid and common antennas. Options 2 and 3 prescribe F, Dm, Te and a length, and that is enough to fix such an antenna, so they should return it. When an option that prescribes To is given To = 0 and Tp = 0, the user should be told that the design is undetermined and why. They should not get a message about the offset angle's sign.

Today `from_aperture` stops as soon as `std::sin(0.5 * Tp) == 0`. It files an "axis-condition" finding saying no offset design meets the axis condition with Tp = 0, and returns. That is right for the offset formulas, which divide by that sine. It is wrong about the antenna, though. With the feed, the subreflector axis and the beam all on the paraboloid's axis, the axis condition holds trivially and we have the textbook symmetric designs. For the options that prescribe To, `exact_designs` currently rejects To = 0 with "offset-not-negative", which points the user at the wrong cause.

For the on-axis case I treat the geometry directly rather than trying to coax the offset solver through a limit. To = Tp = Beta = H = 0 and Qo is the vertex. The conic images the feed cone onto the paraboloid's cone with magnification m = Dm / (4 F tan(Te/2)). Both a Cassegrain hyperboloid (the branch near Fo, Po between Fo and the vertex) and a Gregorian ellipsoid (Po beyond Fo) lengthen the focal length. So m must exceed 1. Otherwise I file "aperture" with the bound 4 F tan(Te/2) in the message, and m = 1 exactly is rejected too. I write r = C − a as the signed distance from Fo to Po along the axis, with sign sigma: +1 for the hyperboloid, −1 for the ellipsoid. Then Lm = F − r and Ls = m|r|. From Ls and r I get C = (Ls + r)/2 and a signed half-difference (r − Ls)/2, negated for the ellipsoid so that e = C/a comes out in the record's convention. The feed sits at 2C along direction(Beta).

The two options differ only in which length is given. For option 2, Lm fixes r, and r·sigma must be positive. So a hyperboloid needs Lm below F and an ellipsoid needs Lm above F, and Lm = F (r = 0) fails for both. For option 3, Ls fixes r = sigma·Ls/m. Lm = F − r must then be positive, which only bites the hyperboloid, when Ls reaches m F. Each kind is tried in turn, filtered by `admits(family, kind)`, so Family::any can return both. After that come the usual guards: finite values, positive C, Lm and Ls against underflow, and `rays_reach` for the feed cone.

In `exact_designs`, before the offset-sign check, I catch `with_To && in.To == 0 && sin(Tp/2) == 0`. I file "undetermined", naming the option and pointing to options 2 and 3. Every eccentricity meets the axis condition there, so nothing prescribed picks one. The header's list of finding codes needs "undetermined" and a paragraph on the on-axis designs.

Downstream, `measure` would flag a non-negative To as an offset problem and a feed behind the vertex as lying in the beam. Both are wrong for these designs, so I relax those two findings. The offset finding is skipped for an on-axis design-engine record. The feed-in-beam finding is skipped when the feed is behind the main reflector. The verdict text also has to say the feed stands behind the main reflector instead of "inside the beam". The central blockage by the subreflector remains a genuine "blocked" finding.

Tests should pin down several things. Options 1 and 5 with Tp = To = 0 should give "undetermined". Option 2 with a small Dm should give "aperture" quoting 164.27. An option 2 hyperboloid with Lm = 400 should give "negative-length" with "must be below F = 311.955". The old Tp = 0 option 2 case no longer fits, since it now yields designs. Beyond that, I'd build Cassegrains, with the feed both behind and in front of the vertex, and Gregorians from geometry: measure Dm by tracing the edge ray, and check that options 2 and 3 recover the antenna. Its rays should leave parallel with equal paths, landing at radius 2 m F tan(θ/2).